A GIF preview export stops at the 15-minute recording limit. When that happens, nobody is told. A program of long pauses, or a long item, gets silently trimmed to its first 15 minutes. The user then has no idea how much was left out or how long the real thing runs on the sign.

When a recording is cut, the export should report how long the whole program or item actually plays. Both the command-line preview and the GIF save in the window should do this. For a run too long to measure, it should say the run plays longer than the measured length, in short readable units.

Today `recordItem` and `recordProgram` stop at `kLimitMs`. After that, the caller knows only the recorded length, which `Summary::durationMs` carries. Neither the CLI line nor the GUI save can tell a naturally short recording from one that hit the limit. Neither can say what the true length is, because the recorder simply returns once it passes the limit.

I want the recorder to keep going past the limit without producing pictures, so that it learns the play's real end. I am not estimating the length from pause codes, because effects and the pause timer interact in ways only the simulation gets right. Measuring is opt-in through an optional `playsMs` out-pointer: callers that don't ask pay nothing and stop at the limit as before.

A small helper will gate the sink, remember where the recording ended, and go on ticking to a generous measure ceiling of 48 hours. Beyond that ceiling, `playsLonger()` reports that the measure stopped, so the text reads "more than …". `Summary` gains `playsMs` and `cut()`, where `cut()` means the run plays longer than it recorded. The two callers (CLI and `GifExportActions`) then print or show a note. The GUI needs new translated strings for this; the CLI text can stay English.

For the wording, `lengthText` formats milliseconds as "h min", "min s" or "s". Those units read the same across the four languages. Rounding matters here: 59.6 s should round up to "1 min 0 s", not print "60 s". Once a length reaches hours, seconds are dropped.

The test should pin the basic accounting. A single still clock with pause 50 stands about 100 s. Its export should not be cut, and `playsMs` should equal `durationMs`. Sixty of them should be cut, with the recorded duration exactly `kLimitMs` and `playsMs` exactly sixty times the single one. At 100 minutes, that is well short of the measure ceiling, so `playsLonger()` is false. A data-driven test should cover `lengthText` across seconds, the round-up-to-a-minute boundary, minutes and hours.